Reading JSON text is slower and hungrier for memory than it should be. Before parsing, the reader builds a side table with one 32-bit entry for every code unit of the input, although only brackets and quotes ever need one, and texts too long for 32-bit positions lose the table altogether. Every number is read twice, and every object member is walked once to cut at commas and again to cut at its colon. Large documents should parse faster and with far less extra memory. The resulting trees and the parse error messages, including those for malformed members, must stay exactly as they are.

Today `FindSkipEnds` walks the whole text once and fills `skipEnds_`, a vector of `std::uint32_t` sized to the full text. It is `kUnknown` everywhere except at openers, which hold the position of their closing character or `kNeverClosed`. `SkipEnd` indexes it directly by position. That is four bytes per code unit even though openers are a small share of real JSON. A text of `kNeverClosed` code units or more gets no table at all and falls back to `DirectSkipEnd` on every skip, which means rescanning nested items at every level, the very thing the table is there to prevent.

I want to store only the openers. I'll keep a vector of pairs, each holding the opener's position and its end, with npos when the text ends first. Because the walk appends them in text order, the vector is sorted by opener. The stack of still-open items holds indexes into that vector, so closing an item writes its end in place, and openers left unclosed simply keep npos. No pass at the end and no width limit are needed. For lookup I could binary-search every time, but nested items are read in text order, so nearly every query is the entry right after the previous one. I'll keep a `nextSkip_` cursor and fall back to `std::lower_bound` only when the guess misses. If even the search finds nothing, `DirectSkipEnd` remains as a safeguard. The full walk should meet every opener a nested walk meets, because strings are skipped whole with their escapes, but I would rather not depend on that.

`ParseValue` calls `AnalyzeJsonValueType`, which already tries the integer and float readings, and then the switch reads the number again with `TryJsonToInteger` or `JsonToFloat`. I'll inline the same decision order: object, array, string, null, boolean, integer, float, with the same size guards. Then I keep the integer or double it produced. The order has to match exactly, or a text could change type.

For objects, `ParseObject` cuts at commas with `ForEachItem`, and `ParsePair` then runs `ForEachItem` again at colons over each member. I'll cut both in one walk over the object's inner text, jumping over openers with `SkipEnd` so that colons and commas inside strings or nested values don't count. The subtle part is keeping the split semantics: the parts before each colon always count, and the part after the last colon counts only if it is non-empty after trimming. With no colon, that gives zero or one part. With two colons and nothing after the second, it gives two parts, and the value is what lies between the colons. More than two colons always fails. Any count other than two raises the error with the trimmed member, as `ParsePair` does with its trimmed item. An empty member between commas yields zero parts and fails, while an empty trailing member is dropped, just like an empty last item. A skip that runs past the inner text or never closes ends the walk.

The name check and decoding move into a shared `ReadPair` so that `ParsePair`, which is still used when a lone pair is parsed, and the object path behave the same. The name is set before the value is read, so errors inside the value still carry it. I'll need `<algorithm>` for `lower_bound`.

Tests should compare trees and error texts before and after for the following: members with missing, doubled and trailing colons; `,,` and a trailing comma; colons and commas inside quoted names and nested values; unclosed brackets and strings at each depth; escaped quotes; integers at the int64 edges next to floats; and deep nesting near `kMaxNestingDepth`. They should also parse a bare pair through `ParsePair` and repeat lookups out of order, so the cursor's fallback path gets exercised.